ListYearOf accepts a year field whose four digits are followed by other characters, so "year 2024b" or "year 2024-2025" is read as 2024. Such a field should count as having no year, so a malformed title line is not given a wrong year.

ListYearOf prefixes the title line with ";" and finds ";year ". It reads up to five digits after that and returns the value when there are exactly four digits and the year is at least 1601. Five or more digits already give digits == 5 and are rejected. But the loop also stops at the first non-digit, and nothing checks what that character is. So "2024x" or "2024-25" passes as a four-digit year. The digit count alone cannot catch this. I need to look at the character where scanning stopped.

I move the loop index out of the for statement so its final position is still available afterwards. The field counts as ended only at the end of the line, at ';', at '\r' (for CRLF input), or at a space. Anything else gives 0. I keep the parse hand-written and do not switch to wcstol or similar, because those would also accept signs and leading whitespace. Tabs and other separators stay rejected. Callers that read 0 as "no year" probably need no change, but they still need a look. Tests should show that 2024 is returned when the digits are followed by end of line, ';', '\r' or a space. They should show that 0 is returned for "2024a", "2024-2025", a five-digit run, and a year of 1600.